The picture conversion routine picks its output format from a bare integer, where 1 means BMP, 2 JPEG, 3 GIF, 4 TIFF and 5 PNG. Call sites read as `convert_picture(logo, 3)`, so nothing tells the reader which format is meant, and a wrong number is easy to pass. Callers should name the target format (bmp, jpeg, gif, tiff, png) in a way the compiler checks. The numeric values must stay as they are, and an out-of-range value such as 0, 6 or -1 must still produce empty output rather than undefined behaviour.

Today `convert_picture` takes the input bytes and an `int` code. The tests show the mapping: 1 gives output starting with "BM", 2 gives the JPEG marker bytes, 3 gives "GIF89a", 4 gives "II*" and 5 gives the PNG signature. The code is also checked at the edges. Passing 0, 6 or -1 with a valid logo returns empty bytes, and so do empty input, an HTML error page, a GIF cut off after its signature, and half a GIF. The weakness is the bare integer. Every caller has to remember the table, and a typo or swapped argument compiles without complaint.

I plan to introduce a scoped enumeration with enumerators bmp, jpeg, gif, tiff and png, and pin their values explicitly to 1 through 5. A scoped enum stops implicit conversion from `int`, so stray literals no longer compile. Explicit values keep any place that stores or forwards the number working unchanged. That probably includes a script-facing binding that receives an integer from user code, and it still needs a look to convert there explicitly. A plain unscoped enum would still convert implicitly to integers, which weakens the checking. A string name would need parsing and its own failure path, which is more than the problem calls for.

The delicate part is values outside the enumerators. A scoped enum defaults to an `int` underlying type, so brace-initialising it from 0, 6 or -1 is legal, negatives included. The function therefore still has to treat anything that is not one of the five as "cannot convert" and return empty. I will write the dispatch as a switch with a default branch that returns nothing. I will not index an array by the raw value, and I will not assume the enum is always valid. The tests keep exercising this by building the enum directly from 0, 6 and -1 and expecting empty results, so the behaviour stays pinned after the type change.

In the tests, each `int code` field in the case structs becomes the enum type, and the magic-prefix table lists the named enumerators in the same order. The GIF tests call with the gif enumerator, and the BMP round-trip test calls with bmp. `SCOPED_TRACE` cannot stream a scoped enum, so I cast to `int` there. That keeps the trace output showing the same number as before.

Beyond this file, every other caller of `convert_picture` in the project must switch to the enum. Any place that turns an integer from outside into a format needs an explicit conversion. Whether that place validates the range first or leaves it to the function's default branch, it still needs a look. The header that declares the function is where the enum belongs, so tests and callers can name it.

What the tests should pin down does not change in substance. Each of the five formats must produce its signature and keep the 200 by 120 size. GIF-to-BMP output must still be readable by the program's own BMP reader. A few-colour image must survive GIF exactly with transparency, and a 64 by 64 gradient must quantise. Every invalid input or out-of-range format must yield empty bytes.